The GUI test programs each carry their own copy of the same startup code: test services, a private HOME for the registry, the working directory, the FOX application and resources, a connection to the database, and the disconnect at the end. The copies have already drifted apart; one opens the version query at startup and the other does not. I want one shared setup that every GUI test program uses, so they start the same way and stay in step.

Right now `main` here builds a `testsupport::Services` with one worker and points HOME at a `home` folder inside the services directory. It changes into the workdir, creates and initialises the `FXApp`, and runs the version query so the first statement connects and names the service, as the program does at start. It then runs the tests and calls `IsectRecordset::Disconnect`. The plan-edit test's `main` does the same apart from that version query, and both files also define an identical three-pass `settle`. I'll move all of it into a shared `testsupport::runGuiTests` plus a `testsupport::settle(FXApp*)`. The suites still reach the services and app through their own `theServices`/`theApp` globals, so I pass those in by reference and the helper fills them in. That beats making the helper own new globals, because each suite's test code already reads its own namespace's pointers.

Services, app and recordset now live on the helper's stack, so I reset both pointers to nullptr before returning rather than leave them dangling. Their destruction order matches the old `main`, and the disconnect still comes before statics are torn down. One thing changes: the plan-edit suite now also runs the version query at startup. That matches the real program, but its tests probably need a check that they still pass with a connection opened early. No new tests are needed beyond both suites still passing.